The continuation lines of the StudyListEditDialog constructor and its static edit() signature no longer line up under the opening parenthesis, apparently since the class was renamed. This creates formatting noise and would fail a formatter check, so the parameters should be realigned.

The constructor's second parameter line sits four columns short of the opening parenthesis of its parameter list, and the trailing parameter lines of the static edit function sit two columns short of theirs. That matches a class name two characters shorter than StudyListEditDialog, so the name probably changed and the wrapped lines were never reindented. The header declaration of the constructor has the same two-column drift, and elsewhere the MainWindow base-class list is misaligned in the same way and some trailing comments in its member block are misaligned as well. An over-long accessor line also needs wrapping to fit the column limit.

I will only realign whitespace, so that each continuation starts directly under the first parameter. I will not restructure the signatures. Running the project's formatter on the touched files is the simplest way to do this consistently, rather than hand-editing only this file. Nothing changes in behaviour, so no new test is needed. The check worth having is that a formatter dry run reports no remaining differences and that the build still compiles.